When a settings folder or a status-file folder sits on a drive or share that stops answering, the monitor currently fails without a word. Settings saves fail, and status files are not renamed or created, and nothing tells the user. Worse, if the settings could not be read at start-up because the folder hung, the defaults get written over the user's real file on the next save. I want each such failure reported once, with its reason, including when a folder did not answer in time. I want a report when things work again. And a file whose load was missed must never be overwritten by defaults.

Today SaveSettings reads the file, and if it got text or the file was never seen in this run, it writes the merged profile with ReplaceFileAtomically. A failed write is silent, as the header states. LoadSettings only decides m_fileSeen from a successful read or FileExists. If the folder hangs at start-up, ReadTextFile returns nothing. FileExists may answer false or fail too. So m_fileSeen can end up false, and the first save writes defaults over a file that really exists. The status files go through UpdateStatusFile, which returns void and discards whether the rename or create worked. The platform is now time-bounded through GuardedPlatform, which adds a FolderStuck query. I can use that to tell a folder that did not answer apart from an ordinary failure.

For the load, I record m_loadMissed when there is no text and the configuration path's folder is stuck. In that case I report once that the defaults are used and will not be saved. SaveSettings then skips the write whenever m_loadMissed is set, for the rest of the run. I considered clearing the flag once the folder answers again. But the settings in memory would still be defaults, not the user's, so saving them would lose data. Keeping them unsaved for the run is the honest choice.

For reporting, I want one line when a failure starts or its reason changes, and one line when it clears, never one per minute. A small helper compares the new reason with the last reported one, kept as an empty string for success, and reports only on a change. FailureReason gives "the folder did not answer within" plus kAnswerBoundSeconds when FolderStuck holds, and the caller's own reason otherwise. In SaveSettings I distinguish three cases: the write was attempted and failed; the load was missed; or the file cannot be read now.

For status files, UpdateStatusFile must return whether the rename or create worked. The header gains two maps. Publish wraps each call. If the folder is still stuck, it does not call UpdateStatusFile at all. That way lastFolder and lastName stay pointing at the operation still under way, and the file that operation may yet leave is the one the next publication moves. Several drives can share a folder, so I key failures by folder, and the first failure in a cycle stands as that folder's outcome. An empty folder is reported as the current directory.

ReportPublications runs at the end of RefreshOtherDrives and again in RefreshCycle after it. The run inside RefreshOtherDrives covers callers that reach it outside RefreshCycle. It clears m_cycleFailures each time, so when RefreshOtherDrives has run, the call in RefreshCycle sees nothing more. A folder absent from a cycle keeps its last reported state, which seems right. In RefreshCycle, ReportPublications goes before SaveSettings so that report lines come out in order.

Tests use FakePlatform.stuckFolder, which matches the path up to its last separator. They should check the following. A stuck folder at load means the file is never replaced, and one report is made. A failing save reports once across repeated cycles and reports "saved again" once on recovery. A stuck status folder leaves the remembered name untouched and reports the timeout reason. Two drives publishing into the same folder produce a single line.